Record arrays can only be filled one record at a time. Callers who build large tables pay for a growth step on every row, and integer cells go through a general formatting path that is slower than it needs to be. I want a way to append many records in a single call that fills the cells directly. The result must be identical to adding the same rows one by one, even at sizes where the storage changes form. A batch whose filling fails must leave the list untouched, and a batch with the wrong number of keys must be refused. Integers of every length and sign, including the 64-bit extremes and the largest unsigned value, must still render exactly as ordinary integer values do.

Today a record list made with Value::records grows through add_record, which takes one row of cells per call. The existing test already checks that record arrays render exactly like the same arrays of plain objects, including the int64 extremes. Adding a hundred thousand rows this way probably reallocates or re-checks capacity on each call. That is the cost I want to remove.

My plan is to add add_records(count, key_count, fill). It grows the storage once for count rows and then hands the callback each row index together with a pointer to that row's int64 cells, so the caller writes in place with no intermediate row object. I want this rather than a variant that takes a span of rows. The caller usually generates the values, and building a vector of rows first would bring back the copy I am trying to avoid. Passing key_count explicitly lets the call check it against the list's key count and throw EnginePanic on a mismatch, instead of writing past a row. The second argument to Value::records, used as 3 in the new test, is probably a capacity hint, and the batch path has to grow correctly past it.

Atomicity is the subtle part. If the callback throws partway through, the rows already filled must not become visible. I need to grow the storage, fill, and only commit the new size once every row has been filled. On a throw, the size stays at its old value and the extra room may be kept. The storage reportedly changes form at some size, with blocks turning into mappings, so the batch path has to cross that threshold exactly as repeated single adds do. 120000 rows, split into a batch of 10 and then the rest, should span it, though I still need to confirm where the threshold actually lies.

Alongside this I am speeding up integer output. Values up to four digits are written a digit pair at a time, and longer ones fall back to the general routine. The risky spots are the length boundaries (9/10, 99/100, 999/1000, 9999/10000, 99999), negatives with and without an added digit, zero, int64 min whose magnitude does not fit in a positive int64, and the uint64 maximum, which has to print as 18446744073709551615.

The tests should pin all of this down. One test builds rows that put each boundary value and its negation into different columns, compares the record rendering with the object rendering, and checks the single-key uint64 maximum against an exact expected string. Another test builds the same data one by one and in two batches, then compares size and rendering. After that it attempts a batch whose filler throws on row 3 and a batch with kKeyCount - 1 keys. Both must throw EnginePanic and leave the size and rendering unchanged.